In full screen the player shows the time in a small click-through overlay at the top right. Today that overlay is raised to the very top of the stacking order, so when another program's window opens in front of the full-screen player, the time still floats above that window. It should behave as part of the player: directly above the player window, and covered by any other window that comes in front of the player. The desktop tests should check this against a real window manager, not only that the time appears.

The desktop test for full screen checks that the overlay is viewable, sits top right, has green pixels and changes once a second. It never checks where the overlay is in the stacking order, so raising it above everything passes. The only helper for another program's window is start_dock. It forks a client that maps a 1280-wide dock of the given height at the bottom edge, with a dock window type and a _NET_WM_STRUT_PARTIAL. Nothing can put an ordinary window at a chosen place.

The cause is the raise flag that platform_clock_show passes to XRaiseWindow. That puts the overlay above every sibling, including windows of other programs. The fix in the platform code is to drop the flag and stack the overlay directly above the main window's top-level ancestor, using a sibling plus Above. It does this again on every show, because the window manager may raise the player over the overlay or put another window over both. A window that vanishes between two requests, such as a frame replaced on remap, must not end the program, so that connection gets a quiet error handler. The clock unit tests lose their raise field. Looking up other windows and skipping the raise would be fragile. Making the overlay transient for the player would depend on each window manager's policy. Stacking relative to the frame is plain X.

In the test file I generalise start_dock into start_other_window(x, y, width, height, dock), and start_dock calls it with x 0, y 1024 - height and width 1280. In dock mode the strut's last value becomes x + width - 1, which is still 1279 for the dock. In plain mode the window is named "cover" and gets USPosition and USSize normal hints, so the window manager should honour the requested place instead of choosing its own. The child still maps, flushes and pauses forever, and its pid goes into helpers so it is cleaned up like the dock.

To read stacking I add stacking_place. It opens its own display, climbs from the window through XQueryTree parents until the parent is the root, or 0, for at most 8 levels. Then it returns that ancestor's index among the root's children. XQueryTree lists children bottom to top, so a higher index means nearer the front. Comparing frames rather than clients matters, because a reparenting window manager stacks frames, not client windows. The overlay is probably unmanaged, so its own window is its top-level. It returns -1 if the display will not open or the window is not among the root's children.

The test first checks that the overlay sits exactly one place above the player's frame. It then opens a 300 by 200 cover at x 980, y 0, over the clock's corner. It finds the cover with xdotool search by the exact name, waiting up to 5 seconds. Within 2500 ms, a bit more than two seconds' redraws, the overlay must be below the cover, with both places printed on failure. Finally the overlay must still be exactly one place above the player. This pins both halves of the outcome: covered by a window in front, and kept together with the player rather than dropped beneath it.

Edge cases: if the frame lookup fails, the overlay is left where it is rather than raised. The cover is never stopped explicitly, so it stays until the helpers are cleaned up. The later steps leave full screen and expect the overlay to disappear, and the cover should not affect that.